When a user memorizes a transaction as recurring from the main window, the schedule is inserted straight into the repository. That skips the service's checks and its pending-count update. If it fails, the user is told nothing. Memorizing should go through the same validation as other new schedules and keep the pending count current. On failure, it should tell the user why.

At present, RecurringService::add checks four things: that the account exists and is not deleted, that the payee is not blank once trimmed, that the start date is valid, and that the repository insert succeeds. All of these collapse into one false. On success it assigns an id when there is none, sets nextDueDate to the start date when no due date is set, stamps the row as new, and emits pendingCountChanged. MainWindow::memorizeTransaction bypasses all of this. It copies createdAt into updatedAt by hand and calls the repository insert directly, and when the insert fails it says nothing.

Having the window call add() would bring in the checks, but a bare bool leaves the window nothing to show the user. So I'm adding memorize(), which returns the stored row or a translated reason for each failure. I'm keeping add() as a thin wrapper so existing callers don't change. The window then shows the hint on success and puts the error in the status bar on failure. The header comment needs updating to match.

The tests should be data-driven. They cover a good row, a soft-deleted account, a whitespace-only payee, an invalid start date, and a duplicate id the database rejects. For each case they check the optional, that the error is empty exactly when a row is stored, the row count, and the signal count. For the good row they also check the due date, version 1, Pending status, and that the row reads back the same.